The update dialog can stack identical message boxes. While a completion or error box is up, the same completion or error code can arrive again and open another copy, and each copy resets the progress bar and the window when answered. Each kind of box should appear at most once at a time. Boxes for different error codes may still appear together.

In `UpData_wait`, the dialog clears `updating`, emits `closeSerial`, re-enables itself, shows "更新已经完成" and then zeroes the progress bar. `error_window` shows the text for its code and then zeroes the bar and re-enables. `QMessageBox::information` runs a nested event loop, so a completion or error signal delivered meanwhile re-enters these slots and opens another box on top. The main window has the same problem with its own boxes, so I want one shared guard that runs a box only when its kind is not already up. When the box is not shown, the guard returns false and the caller skips the follow-up work.

One flag for all errors would be too coarse, because a box for code 5 followed by one for code 4 is legitimate. So I keep the completion guard separate and key the error guards by code in a map. When an entry is refused, the slot returns without touching the bar, and the box already up does the reset when it is answered. In `UpData_wait`, `closeSerial` and `setEnabled` still run before the guard, and only the bar reset waits. Tests should cover three cases: a repeated code while its box is up yields one box, distinct codes yield two, and the bar is reset only after the answer.